Opening the company screen gets slow once there are many companies with logos. The server sends the whole list, logo bytes included, every time the screen opens and after every confirm that refreshes it. We want a seat to be able to ask only for what changed since it last looked, deletions included, and to get the list without each logo's bytes. Each row should still say whether its logo changed, so a seat can fetch one company's logo only when needed. The server has to keep a record of changes that survives restarts and restores.

Today the server knows nothing about when a company changed. The record header declares each table's columns through X-macros, and the tables file builds the Column arrays and Table objects from them. ServerTables lists them in creation order, and EMPRESA is the only place the data lives. So GetEmpresa can only hand back everything, DSARQLOGOEMPCLOB included. I need persistent state: a running change number, and for each company the number of its last change. That row also records who made the change, when, whether it was a delete, and the logo's size and digest, so a seat can compare digests without pulling bytes.

I am adding two tables and not columns on EMPRESA. A delete has to leave a row behind for "excluidas" to report, and EMPRESA has no row left after a delete. SEQALTERACAO is keyed by CDSEQALTERACAO, so other numbered lists can share it later. EMPRALTERACAO reuses EMPRESA's key and gets an index on NRSEQALTERACAO, because the main query is "changed since N". In this header I declare the two column macros, their record structs, and the extern kSeqAlteracao and kEmprAlteracao. The tables file defines them and appends them to kServerTables after the existing tables.

Edge cases. A seat's number can be ahead of the database's, for example after a restore. Then the answer must be the complete list, flagged "completa". A backup taken before these tables existed must still restore, starting them empty. The number is advanced by triggers, which the restore creates again after the rows, so the restore test has to accept the server's own GER_ objects and still reject any foreign ones. Tests should also cover the incremental answer after an edit and after a delete, and a digest that changes only when the logo does.